The parameter data module hands out its SQL through methods that build a new command on every call. The result-column types for its queries are not kept with the SQL: every caller in the parameter business code has to repeat them when it runs a query, some inline and some through a list kept in that file. This is easy to get out of step with the SQL and does not match how other data modules are being reworked. Each statement, together with its result columns where it returns rows, should be defined once when the module is created, so callers just run it.

Today TdmParametro has one const method per statement: qryPegarParametro, qryAtualizarParametros, qrySalvarValor, qrySenhaGuardada, qrySalvarSenhaGuardada, the three shelf-life updates, and the three mail-recipient statements. Each method returns a fresh TComando, with the text built at call time, including the dialect-dependent parts from dialeto().textoComparavel, colunaBytes and parametroBytes. The business code then calls conexao().consultar with that command and a list of TCampo. For the listing it uses CamposParametros, a list kept in its own anonymous namespace. For the single-value reads and the recipient list it writes the list inline.

The trouble is where the column types live. The SQL says which columns come back, but the business code has to say what type they are. If someone adds a column to the listing or renames an alias such as vlAntigo, the list in the other file has to be found and changed too. I want each query to carry its own fields. The produto data module is moving the same way: its statements become members set in the constructor, paired with their field lists, and its big field list sits in the data-module file. I follow that pattern instead of keeping the methods and adding a second method per query that returns fields. That would double the surface and still split the SQL from its types.

So the header declares TDeclaracao members instead of const methods. The constructor assigns each one: selects get the text plus a field list, and the updates, delete and insert get just the string. CamposParametros moves into an anonymous namespace here, since only this module needs it. The business file drops its copy and its inline lists and calls consultar with just the statement. Those callers still write modulo.qryPegarParametro() with parentheses, so I need to confirm that TDeclaracao gives back a TComando that way, that definir still chains on it, and that plain string assignment works for statements with no result columns.

Building the text in the constructor means dialeto() is called while TdmParametro is being constructed. The TDataModule base is already built by then, but I still need to check that the dialect it reads from TdmPrincipal is ready at that point. The text is now fixed for the module's lifetime, which is fine as long as the dialect never changes under a live module. That probably holds, but I should look.

The field types must match what callers had before. vlParametro is Texto in both the single-parameter read and the stored-password read, even though the password read selects the column through colunaBytes. The caller reads that value with valor() and passes it to bytesLidos, so I keep it Texto as before. cdParametro and cdEmail stay Inteiro, nmEmail Texto, and vlAntigo Texto. The comments about the shelf-life updates and about using delete instead of truncate stay with their statements. One side effect: the members are public and not const, so a caller could overwrite them. Nothing does that now, but it is worth knowing.

A test should check that the parameter listing, single-parameter read and recipient listing return the same column names and types as before, now without a field list at the call site. It should check that the mail-server password still round-trips through the byte read and write, and that asking for a missing parameter name still reports an error naming it. The shelf-life updates should still bind :pNovo and :pAntigo and touch rows whose value is null. Clearing and re-inserting recipients should leave exactly the new list.